The played-channel data test only checks stereo output and even block lengths. Playback history is about to be stored two samples per word, so mono and three-channel streams, and odd block lengths, will put frames at odd positions and across word halves. Today none of that is exercised. The test should check, for mono, stereo and three channels, that short, odd-length and full-length reads of a finished channel's data match the file's last decoded frames exactly. It should also cover the case where the internal ring wraps inside the frames read back, so any misplaced half-word shows up.

The current test decodes the shared stereo fixture through `OpenDecoding()` to collect every sample. It then plays the same file to the end and asks `ChannelGetData` for the last 100 and 8192 frames, comparing them against the tail of the decoded data. Every history slot it touches starts on an even sample index, because stereo frames are two samples wide and both lengths are even. That was enough while the history was one atomic float per sample. The mixer path is being reworked, though, to cut the cost of the output callback. The history will now live in 64-bit atomic words holding two floats each, and the ring hands out samples in place. A stereo, even-length test cannot tell whether the half-word handling at either end of a run is right.

So I want the test to loop over channel counts 2, 1 and 3. With mono, a frame can sit in either half of a word. With three channels, frames straddle words. I'll add an 8191-frame read beside 100 and 8192. An odd length ends with a single frame next to the oldest one kept, so the last store and the first load each touch a half-word. Multiplied by three channels, 8191 frames is an odd sample count, which is the case most likely to go wrong.

The shared fixture is stereo and its length doesn't suit this, so I'll generate one file per channel count with `kt::MakeSineWav` into `scratch_`. Each is 3.07 seconds at `kRate` with a 1000 Hz tone at 0.5. That gives 135387 frames. The ring holds 131072 frames for stereo or mono, so it wraps about 4315 frames before the end, inside even the 8191- and 8192-frame reads. The seam is then crossed by the data compared in the 8191- and 8192-frame reads. Each iteration opens its own decoding handle with `STREAM_DECODE` and checks it is non-zero before reading. The size guard becomes `chans * 8192` samples instead of the fixed stereo bound.

The comparison stays exact, using `std::equal` against the tail of the decoded samples. The history should hold exactly what was mixed in, with no conversion, so any bit slip in packing or unpacking fails outright. The failure message now names both the channel count and the frame count, so a broken combination is obvious. I still wait for `ACTIVE_STOPPED` with the 10-second limit. I also keep asserting that `ChannelGetData` returns the full requested byte count for every length.

Beyond this test, the channel constructor's zeroing of the history needs the odd total rounded up to whole words. I should also check that `DATA_AVAILABLE` and the other data flags still report sizes in samples and bytes, not words.